The `thumb` command goes wrong on images with very narrow lines. It fetches decoded lines in batches, and with a one-pixel-wide image the batch can grow past what the decoding interface accepts for a line count, which is a `short`. A tall, narrow image such as 1×40000 then does not come out whole. `thumb` should decode such images completely and correctly. Its memory use on large images should also be checked the way `decode`'s already is, so that streaming stays in place for both commands.

StreamThumb sizes its batch as kBatchBytes (256 KiB) divided by the line size, with a floor of one line. There is no ceiling. For a one-byte-wide grayscale image that works out to 262144 lines, far more than the `short lines` argument of GetJPEGData can hold. The file already guards line width with kLargestLineBytes for the `short lineBytes` parameter. The line count needs the same kind of guard. I will add a matching kMostLinesAtOnce of 32767 and clamp the batch with std::min over the existing max.

The clamp goes on the batch itself, not on the last partial batch only, because every call passes the batch size. Clamping at the source means the `lines` buffer is sized by the capped count, and the `y += batch` loop still walks the whole height. The final batch is probably shorter than the rest, and that path should already exist for ordinary images, though I still need to check it. Splitting the work into smaller requests does not change the output, only how many calls it takes.

For tests, I want a 1×40000 grayscale image. That height is over 32767, so it needs at least two fetches. Its thumb should match libjpeg's decode at a high PSNR, which pins down that no lines are lost or duplicated. I will also add `thumb` to the existing memory test on the 8000×4000 image. It should `cmp` byte-identical to `decode`'s output and stay under the same peak budget, so streaming is guarded for thumb too.